SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH and TANH currently run on doubles, so they give about 15 significant digits. POWER, SQRT, EXP, LN and LOG already give results to the full precision of an Oracle NUMBER. Oracle computes the trig and hyperbolic functions to that precision too, so they should match it, and arguments outside each function's domain should be reported as out of range.

The decimal number class already has exp, ln, log, sqrt and power. Each does its internal work (expWork, lnWork, sqrtWork) to more digits than a number keeps and then rounds with kept. The trig and hyperbolic functions are missing from it, so those SQL functions fall through to the engine's double versions. I'll add a Trig enum with one static trig(f, x), plus a separate atan2(y, x), rather than ten separate entry points. One enum lets a single templated SQL wrapper serve all nine one-argument functions, with a name table in enum order. Behind it sit private sinWork (which also gives cosine), atanWork and sinhWork, built from Taylor series at kWork digits. TAN comes from sin/cos, COSH from exp, TANH from sinh/cosh.

The hardest edge case is argument reduction. To take whole turns off the angle I need pi to 100 digits. Once an angle passes about 10^40, those digits leave nothing meaningful after the turns are subtracted. So I expose kLargestAngle = 40, and the caller rejects SIN, COS and TAN arguments whose magnitude reaches it. The caller also keeps ASIN and ACOS to values between -1 and 1. For atan, values above 1 go through pi/2 minus atan(1/x), and the argument is halved until it is below 1/10 so the series converges. For sinh, a small x uses the series, because e^x minus e^-x would cancel its digits.

Tests should pin down:
- Known values to full digits.
- The sign of atan2 in each quadrant.
- Out-of-range errors for asin(1.0001) and for sin of an angle at 10^40.
- Small-argument sinh and atan keeping their leading digits.

The function registrations and the header comment need updating as well.